A start failed in the field because the instrument's reply to the start command and the initialization line arrived as separate writes. The receive buffer has to hand out each line whole and on its own whether the bytes of the reply, the initialization line and the first data lines come in one chunk or are cut anywhere, even inside a line end. This must hold for CR LF, CR CR LF and LF CR endings, or the program misreads the instrument's first lines and the start fails.

The existing TReceiveBuffer tests check that text with mixed line ends comes out right when it arrives in one piece. They do not check what happens when a chunk ends inside a line end. I suspect the buffer decides where a line ends by looking at each chunk as it arrives. If so, a CR at the end of one chunk followed by LF at the start of the next could count as two line ends. Similarly, an LF followed by a CR that arrives only later could let hasCompleteText report a line too early, leave a stray "\r" at the front of the next line, or produce an empty line. That would explain why "OK" and the "I;…" initialization line misbehave in the field when they come apart. I still need to look closely at how AppendReceivedText and takeFirstLine handle a line end that straddles two chunks, and fix that so only the full two-character end counts.

Rather than add one handpicked case, I want a test that tries every cut position from 0 to the full length, empty chunks included, for each line-end style. Whatever the cut, draining with takeFirstLine while hasCompleteText holds must yield exactly the four lines and leave pendingText empty. For CR CR LF only the last two characters form the line end, so each line keeps a trailing "\r". For LF CR nothing is left over. A replay of the recorded field start in the telnet client test covers the same failure end to end.